DumpKovaConfigs returns a pointer into one text buffer shared by the whole store. If two threads dump the same store at once, they race on that buffer, and a caller's returned text can be overwritten or freed while it is still being read. Each thread's returned text should stay valid until that thread dumps again.

Right now DumpKovaConfigs builds the JSON and assigns it to the single m_dumpText string, then returns c_str(). The comment on the member assumes one dump at a time per store. Stores are shared through the registry, though, so several threads can hold the same store. Concurrent assignment to one std::string is a data race, and even when calls are serialized, a second dump reallocates the buffer that the first caller is still reading. Locking around the assignment would end the race but not the invalidation. So I key the text by std::this_thread::get_id() in a map guarded by m_dumpMutex, and each thread's pointer is replaced only by that thread's next dump.

I build the text before taking the lock to keep it short. I swap it into the map slot so the old string moves into the local `text` and is destroyed after the lock is released, which keeps a deallocation out of the locked region. Map nodes never move, so the returned pointer stays stable while other threads insert entries. One edge case: the map grows by one entry for every distinct thread that dumps, and that cost is accepted. The header needs the map, mutex and thread includes.

A test should dump from two threads at the same time and check that each result is complete and still readable after the other thread dumps again. It should also check that a thread's second dump replaces its first.